The KeyWait test KeyTypedAheadEndsItAtOnce fails now and then. It expects the typed-ahead "x" to be echoed before the seed prompt, but the program can write that prompt first. The test should accept either order while still checking everything else on screen.

The test types "36 1\rx" in one go and then compares the whole screen to kCountPrompt + "36 1\nx" + kSeedPrompt + kNoDice. That assumes the terminal echoes the x before the program writes the seed prompt. The x is typed ahead, though, so its echo races with the program's output, and the prompt can come out first. When it does, the exact comparison fails even though the behaviour is correct.

I don't want to list every place the x could appear. Instead I'll find the first 'x' on the screen, assert that one exists (printing visible(screen) if it doesn't), erase that single character, and compare the rest to the prompts and kNoDice without the x. The checks still pin down that an x was echoed, that the run ended with 1, and that the mode is restored afterwards. One risk is that find('x') hits an 'x' inside kCountPrompt or kSeedPrompt. I still need to check that neither contains one, or the wrong character gets removed.